The Slurm farm's setup and teardown routines, and the settings they take, are exposed beyond the file that implements the Slurm dispatcher, even though only that dispatcher should need them. They should become private to that file, so the farm's internals stop being public interface and other code cannot come to rely on them.

Right now the anonymous namespace closes just before Farm_Begin and reopens after Farm_Finish. That leaves both functions with external linkage, so they are probably declared in a header together with Farm_Settings. Everything around them, including Farm_Run, This_Program and Slurm_Farm_Dispatcher, is already internal. I want one unbroken anonymous namespace instead. I also want Farm_Settings defined in this file next to the other constants, with Root as the absolute host folder of drive C: and Throttle as the --jobs limit, where 0 means no limit. Since the struct now lives here and holds a std::string, I include <string> directly instead of counting on another header to bring it in.

Other files still need attention. The header declarations of Farm_Begin, Farm_Finish and Farm_Settings probably have to go. Any caller outside this file then has to go through the dispatcher. Farm_Settings also has to be defined before Farm_Run uses it. The main test is that the project builds and links with no outside references left. The Slurm dispatcher should also still accept a jobs limit of 0 and of a positive value.